When the TFLite oracle cannot be installed, for example because the test machine is offline or has no Node, the oracle comparison tests fail with a missing-package assertion. They should instead be skipped and report the reason the set-up gave. That keeps environment gaps apart from real regressions.

Right now compareWithOracle reads TFLITE_ORACLE_DIR and TFLITE_ORACLE_SCRIPT. It then asserts that node_modules/@tensorflow/tfjs-tflite/wasm exists under the package directory. If the install set-up could not fetch the package, every oracle test fails hard at that assertion. A failure that comes from the environment looks the same as a failure in the code under test. I want the install step to record why it gave up, by writing a marker file named "unavailable" into the package directory. The test reads the first line of that file and hands it to GTEST_SKIP. Asking the install step directly is not an option from inside a test, and a file in the directory the test already knows about is the simplest way to pass the reason across.

The check has to come after the environment-variable assertion, because it needs packageDir. It has to come before the wasm existence check, or that assertion would still fire first. If the file exists but is empty, getline leaves the reason empty and the test still skips, which is acceptable. The install set-up script still needs a look, so that it writes this file on failure and removes any stale one after it succeeds. A test should check that the marker causes a skip carrying its text, and that a missing package with no marker still fails.